When the plugin unloads, its own DevExpress skin (the design-update object) is probably freed too late, after DevExpress has already shut down. That leaves an object destroyed outside the library's lifetime. The plugin should release its skin on unload, while DevExpress is still running.

The test names the problem: the plugin's skin, held in `updateDesign`, has to be freed while DevExpress still runs. It checks that `updateDesign` is set after `on_plugin_load`, that `on_plugin_unload` sets it to null, and that `devex::initialize_depth()` is zero afterwards. From that I infer that today the skin probably outlives unload. It then likely gets destroyed with the `Plugin` object or at static teardown, after DevExpress has been finalized. I'll have `on_plugin_unload` free the skin and null the pointer before it releases its DevExpress initialization, not leave it to the destructor. That ordering is the whole point. Unload also has to undo every nested initialize, so the depth returns to 0.

The test needs a counter from `dxCore.h`, `devex::objects_freed_outside_library()`, which I still need to check exists or add. It takes the value before the run and expects the same value after the `Plugin` leaves scope. A skin freed late would then show up as a changed count. The global `plugin` is reset to nullptr so later tests don't touch a dead object.